The way a test run decides which serial ports to open is hard to follow. The rack-slot versus standalone distinction is re-tested in several places, and the instrument port is handled in three separate spots: once in the list of ports to open, once through a later prepend to the known-port list, and once as the exclusion when picking a meter. I want the same port selection, expressed so that a reader can see what a rack slot knows about versus what a standalone run lists. Then later changes to slot handling won't quietly break one of the two modes.

Today `PortsToOpen` clears `m_link.DiscoveredPorts`. It fills that list from `ListSerialPorts` only when `m_options.RackRun` is empty. It pushes the instrument straight onto `ports`. Then, in rack mode only, it prepends the instrument to `DiscoveredPorts` after defining the `add` lambda. That lambda appends to `DiscoveredPorts` only in rack mode. The auxiliary ports and the meter fallback then read `DiscoveredPorts`. The outcome is right, but the rack condition is spelled out four times and the instrument's place in the known list depends on a prepend that happens to run before any `add` call.

I'll compute `slot` once and give `DiscoveredPorts` a local alias, `known`. When building that list up front, a standalone run lists the ports found, and a slot starts with its own instrument when that is positive. After that, the instrument goes through `add` like every other port. In a slot, `known` is already seeded, so `add` sees the instrument is present and doesn't append it again. In a standalone run, `add` never touches `known`, which matches the old rule that only slots record ports they open. Routing the instrument through `add` also gets the non-positive and duplicate checks for free, and it still lands first in `ports`.

The order needs checking. In a slot, `known` must still be instrument first, then mapped auxiliary ports, then the meter. The meter fallback must still skip the instrument and, in a slot, pick the first mapped auxiliary port when `MeterPort` is zero. A test should pin both modes. For a standalone run, only auxiliary ports that were discovered get opened, and the instrument is opened even if it isn't listed. For a slot, every mapped auxiliary port is opened, no listing happens, and `DiscoveredPorts` ends up exactly as before. I expect no callers to need changes.